Reading a line's source files today is tied to the document itself. A document cannot be built without a file reader, a profile store, a message-box sink and a wait cursor, and every problem it meets is shown as a box. That makes it awkward to check a whole line and collect every fault, and the test fixtures have to fake a profile and a message sink just to read files. What is wanted is a plain document that holds only data, with reading and problem reporting handled on their own, so tests and tools can gather findings directly.

Right now the document test fixture builds its `Document` from `Services{files, profile, messages, waitCursor}`, with a `MemoryProfileStore` and a `RecordingMessageSink`. It needs a `MakeDoc` helper, called from `SetUp`, because the profile has to be set up before construction. `OnlyMessage` reads the recorded box texts. Once reading moves out of `Document` into a `SourceReader` that takes the document, the files, a findings sink and the wait cursor, the fixture no longer needs a profile or a message sink. The document can be default-constructed in place, so `MakeDoc` and `SetUp` can go.

In the fixture, `messages` and `profile` give way to a `FindingList`. I'll add a `Read(bool keepGoing = false)` helper that returns a `SourceReader` over `files`, `findings` and `waitCursor`. The `keepGoing` flag lets a test ask the reader to carry on after a rejected line, which whole-line checks need. `OnlyMessage` should keep its contract: exactly one report, rendered as "error N\n\n<message>" in Shift_JIS. It can get that text from the single finding's `BoxText()`, so the existing expectations built with `Box(code, utf8)` still compare unchanged. I'm also making `Box` public so that code outside the fixture can build expected texts with it.

Other places change the same way. The sample-disk fixture loads settings from a local `MemoryProfileStore` through `FormatSettings::Load` and reads through a `SourceReader`. The benchmark sets `settings.weekkind` directly. The fuzz harness clears findings instead of messages. Tests should make sure that the first-fault mode still stops at the first finding, with exactly one finding and the same box text as before, and that the keep-going mode collects the later faults too.